Two CD job tests, the abort test and the close-right-after-abort test, each set up the same scenario by hand: a big photo, a FIFO as the image file, and a job started into it. The setup is duplicated, and the close test lives in the form-tests file even though it is a job test. Consolidate the scenario so both tests share it, and keep the job tests together.

Right now AbortEndsTheJobAndTheNextJobWritesAgain and ClosingRightAfterAnAbort each add an album "Holidays" with a 40 * 63488 byte pattern photo. The two seeds differ, 3 and 5. Each then calls mkfifo on Scratch.Path() + "/pipe.iso" and opens the reading end with O_NONBLOCK. Each sets Prompts.IsoFile to that path and clicks burn. The abort test also swaps Iso and restores it afterwards. I want one fixture helper in the job fixture that does this and returns the non-blocking reader. Alongside it I want a BigPhoto() helper, so the later content check compares against the same bytes.

In the helper, gtest's ASSERT macros can't be used in a function that returns an int, so I use EXPECT_EQ/EXPECT_GE/EXPECT_TRUE. The fixture needs fcntl.h, sys/stat.h, unistd.h and fstream. The test file then only needs thread for the drain.

Since Iso is no longer touched, the abort test's second Write goes to the normal target. Its message check uses Prompts.IsoFile instead. ClosingRightAfterAnAbort moves into the job test file, and the form test file goes back to its own form fixture.

The tests should still pin down three things. The job is running when the test acts. Close is refused during the job and works after an abort. The re-write reproduces BigPhoto().